When card options change, the card's look is applied to the card, but the data-entry areas laid over the card keep their old colours. They end up mismatched with the rest of the card. Changing options should recolour those entry areas along with everything else.

Right now `applyCardOptions` sets interface colours on the named controls and calls `card::applyLookToCard` on the host widget. After that it toggles `EncartaButton1` and moves the clipboard button. The band itself is moving from `card::buildCard` to a `CardDocument` shown on the band, with entry overlays added on top through `card::addEntryOverlays`. Those overlays are separate widgets. `applyLookToCard` probably doesn't know about them, so they keep whatever colours they were created with.

The fix is to call `card::colourEntryOverlays` on the same host widget, passing `look.colours`, straight after `applyLookToCard`, and to include `CardEntryOverlays.h`. I'd rather keep overlay colouring next to the overlay code than teach `applyLookToCard` about overlays. I still need to check two things. Does `colourEntryOverlays` cope when no overlays exist yet? Does `look.colours` always hold a usable value? A test should change the card colours and confirm that every overlay under the host widget takes on the new palette.